Hosts can dash a curve and ask where each result point lies on its input segment, but they cannot keep only part of that result. A host that draws its curve from a start factor to an end factor, per segment, has to throw away and rebuild dashes on its own, and it gets cut points and their sources wrong. The bridge should trim the last result to a range of positions on each input segment. Dashes that cross a range's end should be cut there, with the cut point's source interpolated. The result should come back as it now is.

The bridge keeps the last result on the instance as points, per-dash counts and a Sample per point. Each Sample carries the segment, a uniform value and a position, and korrand_result_sources hands these to the host. korrand_result_in_segment_order already rewrites that stored result in place and returns it through a KorrandLine. What is missing is a way to keep only a slice of each segment. Hosts that show a curve from a start to an end factor need it, and doing it on their side loses the sources that tie points back to the input.

I'll add korrand_result_trim, taking from and to arrays indexed by segment, plus their length. Each dash is walked pair by pair over its points. Inside the range, points are copied as they are. Where a pair crosses a bound, the point is interpolated at that bound. Its sample takes segment from the earlier point, uniform interpolated by the same factor, and position set exactly to the bound. Setting the position this way, not interpolating it, means a host comparing it to its own range sees the exact value, not a rounded one. A piece that ends up with fewer than two points is dropped. A dash that leaves the range and comes back becomes two pieces. A dash of a single point stays only if its position lies within the range. If from[i] > to[i], nothing of that segment is kept. A sample whose segment is at or beyond segment_count fails with KORRAND_ERROR_ARGUMENT, so callers can't pass too few ranges without noticing. Null pointers and a negative count fail the same way.

This is a new entry point, so KORRAND_BRIDGE_VERSION goes to 8. The header comment gets a note about it. KORRAND_BRIDGE_OLDEST_COMPATIBLE stays at 6, since nothing existing changes. Sources have to follow the trimmed points, so korrand_result_sources should then report the new samples. That probably needs a look at how it reads the stored state.

The test sets COUNT to 5 and CLOSED to 0, and feeds two open lines along x from 0 to 10, with a point at every unit. That gives ten dashes. The ranges keep 0.5 to 5.5 of the first line and nothing of the second. Passing only one range must give the argument error. With two ranges I expect three dashes. The first starts at 0.5 and ends at 1, and every point has x between 0.5 and 5 and y of 0. The first point's source should have position exactly 0.5 and uniform near 0.05. Every position should match its x.